The command-line tool programs, reads and verifies devices, but a run leaves no record behind, and a program run keeps no copy of what was on the device before it was overwritten. On a production line we need to know what happened to each unit: that it went through, that a verify found a difference, or that it was abandoned. We also need a way to put a device back as it was. Programming should take a backup by default, with a `--no-backup` option to skip it. A restore should be reported as a restore, not as a program.

Today `RunDeviceRequest` takes the command line, the unit and an operation mask. It checks the options, opens the port, waits for the device and then calls `worker.Request(operation, &unit)`. Once the worker is idle, `Outcome` turns the owner's state into a `CliResult`. Callers only get pass or fail plus a message. They cannot tell a completed run from a difference or an abandonment, and they do not learn where a backup went, because no backup is asked for. `OperationName` only knows read, program and verify. A program mask without the prepare-data bit, which is what a restore from a backup probably looks like, would be called "program" in its error text.

I'll give `RunDeviceRequest` an out parameter, a `DeviceRun`, so callers can hand it to the production log. I set its result to "failed" first, so every early return (bad options, port not opened, device not ready, worker refusal) leaves a sensible state. `Outcome` then fills in "ok", "difference" or "abandoned" and copies `owner.BackupPath()` into the record. I prefer an out parameter to changing the return type. Existing callers keep their `CliResult` flow, and each of read, program and verify just wraps the result with `LogDeviceRun`.

Backups are asked for only when the mask has both `kPrepareData` and `kProgram` set, and `line.noBackup` is off. A backup is then requested through `BackupFolder::ForTemplate(line.templatePath)`, passed as an optional to `worker.Request`. Read, verify and restore get `std::nullopt`, so a restore never backs up the data it is about to replace. `OperationName` gains a "restore" case: program set, prepare-data clear. The read check stays first, so a read mask is still named "read".

Several other pieces have to move with this. `worker.Request` needs the optional backup argument. The owner needs `BackupPath()`. The header has to declare `DeviceRun` and the new signature, and `--no-backup` and `--log` go into option parsing. Tests should pin down four things. A program run requests a backup unless `--no-backup` is given. Verify and read never request one. A run that fails before the request records "failed". The restore mask is named "restore" in the abandonment message.